The command-line `print` and `cards` commands always use US Letter paper unless `--a4` is given. With the Indonesian interface that is the wrong paper, so people have to type `--a4` every time. There is also no way to ask for Letter explicitly. Paper should follow the interface language's country by default, as the desktop app's printing does. `--letter` should be available next to `--a4`, and giving both should be refused. Separately, `print` has no way to show which report kinds exist, what their short names are, or which of them need `--group` or `--id`. A `print --list` should show this.

Today both `runCards` and `runPrint` set `job.a4` straight from `args->has("--a4")`. Without the flag a job is always Letter. The option tables accept only `--a4`, so `--letter` is rejected as an unknown option and nothing can override a default. For an Indonesian congregation almost every run needs the flag. The GUI's `ReportPrinter` is gaining a default based on `print::defaultPaperFor(text::tr(text::LanguageCode))`, so the command line should decide the same way. Otherwise the same report comes out on different paper depending on where it was printed.

I'll put the decision in one small helper, `choosePaper`, and have both commands call it, so the rule is written once. If both `--a4` and `--letter` are present it returns a usage error with a new message, `TxCliPaperTwice`, rather than letting one silently win. Otherwise an explicit flag decides, and with neither flag the language's country decides. I'm keying this on the interface language code rather than the system locale. The CLI already translates its messages through that code, and matching the GUI matters more than guessing from the environment. The helper returns an exit code and writes the choice through a reference, which keeps each call site to one line that returns early.

Both option tables need `--letter`. `runPrint` also needs `--list`. `--list` is handled before the check that exactly one kind word is present. A word alongside `--list` (such as `print --list 3`) is a usage error reusing `TxPrintNeedsKind`, because combining them means nothing.

The listing, `listReportKinds`, prints a heading and then one row per entry from `print::reportKinds()`. Each row has the kind number right-aligned in four columns, the short name padded to the widest name, and the title. The width also covers `kAttendanceRecord`. That name is not a numbered kind but gets its own final row with an empty number, because `print` accepts it as a word. The padding cannot go negative, since the width is at least every name's length. I also guard the number padding for numbers longer than four digits. Per-group kinds get a note pointing to `--group`. `RecordCards` gets one pointing to `--id`. Kinds whose `built()` is false are marked as not yet available. The notes come from new string-table entries (`TxCliPrintListHeading`, `TxCliPrintListNeedsGroup`, `TxCliPrintListNeedsId`, `TxCliPrintListNotBuilt`, `TxCliPrintListRecord`), which need adding, probably in every language. The group and id notes should contain the literal `--group` and `--id` text so a reader, or a test, can act on them. I should also confirm `<algorithm>` is reachable for `std::max`.

The added `print/PaperSize.h` include brings in `defaultPaperFor`. I should check that the usage/help text for `print` and `cards` mentions `--letter` and `--list` too.

The tests should pin several things. The Indonesian default output should equal the `--a4` output. `--letter` should succeed, and `--a4 --letter` should exit with the usage code. `defaultPaperFor` should give A4 for "in" and "french" and Letter for "eng". For the list, every row's short name should be accepted by `print` itself, with `--group` or `--id` supplied exactly where the row asks. Built kinds should succeed and unbuilt ones should fail with 1. Group kinds should reject a missing group, and non-group kinds should reject `--all-groups`. The list should have a substantial number of rows, and `--list` with a word should be rejected.